When the window sums a file list's sizes and then starts a job for those same files, each file is requested three times: once for the sum, once by the job's size probe, and once for the download. The job should reuse the sizes the sum just learned, so each file is asked for only by the sum and by its download. The free-space check must still run on those sizes.

CJobManager currently creates the direct downloader in Setup and the content-length checker in EnsureContentLengthChecker. Neither knows about the other. So the checker's lengths only reach a total, and the downloader's StartSizeCheck probes every file again. I want the manager to own one store of recently learned remote sizes, declared before direct_, engine_ and checker_ so it outlives everything that points at it. The checker gets a mutable pointer: it records each length in OnLength and forgets the old ones on each Start. The downloader gets a const pointer and passes it to the file size checker. That is better than having the downloader ask the checker directly, since the checker is created lazily and may be replaced through SetContentLengthChecker. A replaced checker never gets the pointer, so the downloader then just probes every file as before.

In this file, each component is built in a local, handed the pointer, and then moved into place. For the checker that happens under the lock. A test should start a job right after a sum over 20 files and expect 40 access-log lines with no size probes. It should also expect the log line saying the sizes are known from the sum. A second part should run the sum again with free disk space set too low, to show the recalled sizes still go through the free-space check.